Test fixtures build CR LF–terminated source text in several places, each with its own hand-rolled loop. The compile-path tests keep a private copy of the same joining logic. There should be one shared way to build such text, so that every test produces source files the same way.

Today `line_source` and `train_source` in the load fixture each append "\r\n" to every record in a loop. Around that loop they hard-code the "[generale]" and "[fine]" framing. The compile-path test file defines its own `lines` helper that does the same joining. That makes three copies of one rule about how a source file ends its lines. I want to expose a single `crlf` function from the fixture header and rebuild both fixture functions as concatenations of `crlf` calls. I'd rather not give the compile tests their own include of a private helper, and I'd rather not make `line_source` more general, because these tests need arbitrary line lists, not only record sections.

The output has to stay byte-for-byte identical. That covers the general header, the route length line, "[curve]", then the records, then "[fine]", every line ending in CR LF. With empty records nothing extra appears between the header and the footer. The compile tests then include the fixture header and swap `lines` for `crlf`, and their expectations must not move.